Two test fixtures, the X11 one and the NullHost one, each carry their own identical record_all that registers every recorder callback on the context. Keeping those copies in step is error-prone. When a callback is added, one fixture can quietly miss it. The tests should register the full set from one place.

Right now both the X11 and NullHost fixtures have a record_all method. Each one calls cpwCreateCallback, cpwDisplayCallback, cpwReshapeCallback, cpwPositionCallback, the four mouse callbacks, cpwVisibilityCallback, cpwKeyboardCallback and cpwSystemKeyboardCallback with the matching on_* recorders. The recorder header already defines those inline handlers, ending with on_skey. So the natural home for the registration is next to them, as one inline helper that takes a pCpw. Keeping it inline matches the handlers and avoids ODR trouble when several test files include the header.

I'll keep the fixtures' record_all as thin forwarders that pass their cpw member. That way no test body has to change. The helper must register exactly the same eleven callbacks, in the same order, so the recorded call sequences stay identical. The existing X11 and NullHost tests should keep passing unchanged. Any other fixture that still has its own copy probably wants the same treatment, and that needs a look.